Importing base files can store wrong readings. A file that ends partway through a record still gets that partial record decoded into values the logger never recorded, and they are kept for good. Also, when several files are imported in one run, a shorter file can show data left over from the file read before it. Each file should decode only its own complete records, and the user should learn how many trailing bytes were ignored.

Right now `baseFileReadings` reads the file with `memory::readBaseFile` and loads the bytes straight into `session.logger().image()`. It never checks the length. Records are 16 bytes each, four to a block, so a file that ends mid-record gives a last record made of partial bytes, and the import writes it to the archive permanently. The image is also reused across files and never cleared. When `archiveImport` loops over several paths, a shorter file leaves the previous file's tail visible. My fix is to chop `size % 16` bytes off the end and reset the image to a fresh `MemoryImage` before `loadBaseFile`. I prefer trimming to rejecting the whole file, because the complete records in it are still good.

To report the trim, I add an optional `qint64* ignored` out-parameter that defaults to null, so existing callers keep compiling. `archiveImport` adds up the per-file cut so it can tell the user the total. A test should pin three things: a file whose length is not a multiple of 16 decodes only its whole records and reports the remainder, a multiple-of-16 file reports zero, and a short file read after a longer one shows none of the longer one's data.